When a message has been handed over to the SMTP server but the server's reply to the final "." comes after the data time-out, the send should be handled exactly like a lost connection. The message stays queued, the run reports that it may have been delivered and will be sent again, and the next send reuses the same Message-Id so the two copies are recognised as one. Today only the dropped-connection case is covered. A send run cannot be given shorter SMTP time-outs, so the late-reply case cannot be tested in reasonable time.

The scripted send fixture runs one send of "Unsent" as the account "Work" through a ScriptedServer. The only test of an unanswered hand-over drops the connection at kMessageData. It then checks four things: the "may have been delivered" error, that the message is still in Unsent, that a second send to an accepting server files it in Sent Items, and that both servers saw the same non-empty Message-Id. The other way the same situation arises is a server that answers, but too late. The client then gives up on a time-out after the whole message went out. The run should treat that no differently, and I want that pinned down too.

The obstacle is the time-outs themselves. The run makes its own TZavSMTP, and that client's time-outs are member defaults; DataTimeOut is 600000 ms. A test cannot wait that long. I will gather the four waits (reply, data, connect, command) into one TSmtpTimeOuts value whose defaults are the client's present ones. TZavSMTP gets a constructor taking it and a SetTimeOuts that fills its four fields. TSendRun keeps one and hands it to the client it creates. I prefer this to adding a test-only hook or a global setting. It is a plain setting on the run, set before Run(), and a default-constructed value leaves behaviour exactly as it is now.

In the fixture, Send takes an optional time-out set, defaulting to {}, so every existing caller keeps the client defaults. Before sending, it sets the set on the registry's window for "Work". GetSendWindow("Work") probably returns the run for that account; I should check that it creates the run if there isn't one yet. I also need to check that the run's observer and queue aren't disturbed by asking for it this early.

The test becomes a loop over two cases under SCOPED_TRACE, each with its own subject. The first is the existing dropped connection with default time-outs. The second has the server answer "250 taken" after a delay of 1500 (probably milliseconds) while Data is set to 300. That makes the reply come too late, and 1500 is well past 300 so the test is not flaky. Because Sent Items accumulates across iterations, each iteration checks instead that Unsent is empty after the accepting send. After the loop, Sent Items must hold both subjects in order. The expected error text is built from the case name, since the subject differs per case.

At the client level, a separate test should show that a final reply past the data time-out fails SendMail with a Timeout error, even though the log shows the "." went out. It should also show that the client is no longer connected afterwards, since the next send has to start fresh. The run-level case depends on that: the time-out must surface as the same "may have gone out" outcome as a dropped connection, not as a plain failure that drops the message or changes its Message-Id.